When the station, region or hypocentre configuration file is damaged (cut short, not valid XML, empty, or a folder in its place), the configurator should not lose the user's file or quietly carry on. It should keep the damaged file aside without overwriting an earlier kept copy, and put defaults in its place. It should tell the user and the log which file failed, why, and where the original now is. It should refuse to calculate while those defaults are in use. Separately, message boxes should be in the same language as the window's texts.

The dialog tests already cover a first start with an empty configuration folder, where every file is created, and a calculation that either writes the signals or says why not. Nothing pins down what happens when one of the three input files exists but cannot be read. A user whose SSXYZ.xml, RegionConstants.xml or Hypocenter.xml has been truncated or mangled needs three things: their bytes kept, a clear statement of the problem, and no signals computed from defaults they never chose. The message boxes also probably use fixed Russian texts whatever language the window uses, and I want one language rule for everything the dialog shows.

I plan to build a real example network with WriteExampleNetwork and point VELKOR_PATHS_INI at its paths file, so the damage hits actual files. A table of cases covers the different failures. The station file is cut to 300 bytes and the region file ends mid-attribute; both should give "ошибка в байте". An empty hypocentre file should give "нет данных XML". A directory where the station file belongs should give "не файл". Each case starts a Russian dialog and expects exactly one message. That message names the file in «» followed by "не удалось прочитать", gives the reason, and names «path.damaged». The log should carry the same line.

I am choosing to keep the damaged file aside by renaming it rather than overwriting it with defaults or refusing to start. Overwriting loses the user's work. Refusing to start leaves the user with no window to fix anything in. After the rename, a regular file with defaults should exist at the path, and the kept copy must match the damaged bytes exactly. In the directory case the kept item is a directory. The dialog also needs to record which fields stand on defaults. The test asks for it as StandIns() keyed by the control item, so the calculation can refuse with "Расчёт не выполнен: файл «path…" and write no Параметры.txt. Each case restores the good file and removes the kept copy so the cases stay independent.

One edge case needs a test of its own. If a .damaged copy already exists from an earlier failure, a second failure must not replace it. The new copy should go to .damaged-2, and the message should name that path. I run this under the Neutral language and expect "could not be read", which also checks that the English wording exists.

For the language rule, I set the hypocentre magnitude to 12.5 and start a Neutral dialog. The startup message should carry the title "Quakeloom.exe" and the text "is set to 12.5." A calculation with no output folder should then give the title "Configurator of seismic signals" and "No folder is chosen for the calculated signals." The dialog code will need the English texts and a single language choice for every message it shows. The existing Russian tests keep their expected titles, such as "Конфигуратор сейсмосигналов".

One existing expectation changes too. The startup log line is now expected as the title and "Программа запущена." joined with no ": " between them. This probably follows from how the log entry is composed once message texts go through one shared path. I need to check the log writer so that this exact form is what it produces, not an accident.